In TEditItemForm, the thin line between the website field and the scroll box lives in a member called Bevel1. That designer-default name says nothing about the control's role. It should get a name that says it is the separator, so the form code reads clearly, with the layout unchanged.

The constructor places a TUniBevel at {12, 120, 350, 2}, just below webEdit and above UniScrollBox, and sets its Shape to bsTopLine. That makes it a horizontal divider. It is the only control still carrying a generic numbered name next to recEdit, webEdit, butCancel and the others, so I'm renaming the member to separatorLine. The field in the class header and both uses in the constructor must change together, or the build breaks.

I'm keeping the component name string passed to PlaceControl as "Bevel1". It probably serves as the control's runtime Name, and something may look it up by that string, such as styles, saved state or a FindComponent call. I still need to check that before touching it. Changing only the C++ identifier has no runtime effect. I should also search for any other references to Bevel1. A test only needs to confirm that the form builds and the line still appears in the same place.